linkwart-check can write a Dauertest's cycles to a CSV file, but it cannot read such a file back. Anyone who saved a Verlauf and wants its statistics and outages later has to work them out by hand or in a spreadsheet. Users want `linkwart-check --read DATEI` to read a saved Verlauf and print its statistics and outages as text. When something in the file cannot be read, the German error should name the line and the faulty field.

The catalogue header already declares the German sentences for the series, such as SeriesAlreadyRunning, CsvCannotOpen and CsvCannotWrite, but it has nothing for reading a file back. I want every message the reader and the --read option produce to live in this catalogue, like the other series texts. That way the parser, the reader and the tests all share one wording. The readers' errors take the line number as std::uint64_t, with the header counted as line 1. Where a field is quoted, it comes in as a std::string_view so the reader can pass a slice of its buffer without copying, which is why I include <string_view>. Result errors and the missing-round-trip error also take the Probe, so a sentence can say "Echo" or the controller's name.

Quoting needs care. A field from a damaged file may hold control bytes or run very long. The quoting helper turns control bytes into "?" and cuts after 40 bytes, but only at the start of a UTF-8 character, then adds "…". A cut-off last line is a note, not an error. The option needs usage text plus three errors: a missing path, an address given, and --json, --prometheus or --csv given. Tests should pin the exact option error texts and the help line.